When several keys are typed between two updates of a line box, only some of the characters reach it, so fast typing loses letters in the player name box and the digit boxes. Every character typed between updates should go in, in order, each accepted or refused on its own.

The line box probably keeps at most one pending typed character (with its key) per update, so a second character before the next step overwrites the first. Judging each character at update time also fails: by then a later key, such as Shift held down for the next letter, has changed the keyboard state. So I want the box to record each character together with the key that typed it, as it arrives, and then apply them all in typing order on the next step. I should also check that the key handler and the step code share this record consistently.

The test should type 'a', '!' and 'b' against the name's refused characters, then press Shift (16) before the update. It pins down four things: the refused '!' in the middle does not block the letters after it, the text becomes "ab", the caret ends at 2, and the step gives a single TEXT event for the whole batch. The game-level tests on the name dialog and the stock pile box should then pass once nothing typed within one pump is lost.